The renderer is tied to the two concrete games. Every front end, including the Python pixel binding, hands it a Game plus an optional expedition view, and a Story enum picks texts, colours and the player. It should instead take a game-neutral description of what to draw, so that adding a front end or a story does not mean touching the view.

Right now `pixels_of` takes a `Game` and an `std::optional<ExpeditionView>` and passes both to `View::compose`. `expedition_pixels` builds that pair from `run.game()`, the expedition and `record().finished`. I am moving the renderer's entry points to take a scene, meaning what is on the map, plus a presentation, meaning the panels, texts and figure. That lets view.hpp drop its includes of game.hpp and the expedition headers. `ExpeditionView` and `Story` leave view.hpp. I am probably putting them in the expedition presentation header, so the binding header includes that and the prototype one instead of core/game.hpp.

The binding then mirrors the terminal loop and the replay frame: `pixels_of` forwards a `Scene` and a `Presentation`, and `expedition_pixels` calls `expedition_scene(run)` and `expedition_presentation` with the expedition and its sealed flag. There is no default `Controls` in this path, so the footer presumably stays the expedition's own. I could keep the old signature as an overload, but that would pull game types back into the binding. For tests, the Python pixel frames should come out identical to before for an unfinished run and for a sealed one. The `view_frames` compose helpers should keep the existing snapshot rows unchanged.